Region building spends a lot of time and memory copying pixel index lists whenever two regions merge, which hurts most on noisy pictures. The builder should keep its pixels in a cheaper form and still be able to produce a region's rectangle-sized mask, without duplicating the mask code.

Today `to_image_with_hole` allocates a mask the size of `rect`. It maps each pixel index to x and y using the image `width`, offsets by `rect.left` and `rect.top`, sets every pixel in `indices`, and clears `holes` when `remove_holes` is true. That only works when a region owns an `indices` vector. The builder is moving to linked pixel lists through `next_pixel_`, and `indices` get filled only in `finish()`. Its own perimeter test during merging still needs a mask, built by walking `for_each_pixel`. I don't want to copy the index-to-coordinate mapping into the builder, and I don't want to build a temporary vector just to reuse it.

So I am pulling the body out into a static template on `Cluster`. It takes the rect, the width, a "set" callable and a "clear" callable. Each callable receives a placing function and calls it with each pixel index. The clear pass runs after the set pass, so holes still override. `to_image_with_hole` then just forwards `indices` and the `holes` it clears when asked. The inner placer captures the mask and rect by reference, which is fine because it only lives inside the call. A test should check that the mask is the same with and without holes as before. It should also check that the builder's kept areas are unchanged; the worked example now reads `num_pixels` for those areas.